The command-line `undo` can only roll the current base back to its latest kept state. `backups` already lists several earlier states, newest first. From the command line there is no way to return to any of them except the first, but the base window lets a user pick one. The CLI should be able to restore any state by the number `backups` shows it under, and still default to the latest.

Today `cmdUndo` calls `expectArgs("undo", args, 0)` and then `UndoLastChange`. It says the outcome and, on success, prints the count status. I want one optional argument. With none, the behaviour stays as it is. With N, I parse the argument and reject anything that is not an integer of at least 1 as a usage error. More than one argument is a usage error too. I then take `ListKeptStates` for the base, the same list `backups` prints, and restore entry N−1 through `RestoreKeptState`, using that state's own `number`, not N. That way the user's index matches what they saw, newest first. An N past the end of the list is not a usage error: it returns NothingFound with a message, through `said`. The usage text needs the `undo [N]` line and a note explaining N.

Restoring an arbitrary state also goes through the whole-file copy path. The old local `copyBytes` passed `~0 >> 1` as a huge "everything" length and treated an early EOF as failure. I am moving it into a shared `CopyBytes`. There, the maximum uint64 means "copy to end", and EOF is success only in that case. `keepRename` now reads stored options through `opts.stored`. Tests should check four things. Plain `undo` behaves as before. `undo 1` equals plain undo. `undo 2` restores the second listed state. Zero, non-numeric input, two arguments, and an out-of-range N each give the right error or NothingFound.